When the schema query on sysobjects fails, the structure comparison does not stop. It goes on as if there were no schemas, reports every object as present on one side only, and writes a misleading report. The run should stop without a report, and the object list should stay empty.

Today ReadSchemas runs the schema query through CatalogQueryConn and fills the map only if the query did not return -1 and has rows. A failure and an empty result are treated the same way: the caller gets an empty map. Objects then cannot find their partner by schema and name, so the comparison calls them one-sided. The gateway has already shown its error, yet the run produces a wrong report. I would rather separate the two cases. On -1 I close the recordset and throw a new tCatalogReadFailed, a runtime_error subclass. An empty result with no rows still gives an empty map. I don't use a bool or a sentinel value because the failure has to get out through ListCompareObjects and its schema cache.

The callers need changes too. StructureRun::Run catches the exception separately so it doesn't show a second error report, and returns false. frmListObjects::LoadList clears its records. The ListCompareObjects comment should describe the new behaviour. The test should check that the run returns false, that the report text stays untouched, and that the view is finished exactly once.